The sheet-drawing code now pulls in Qt Gui for every surface, but only the QPainter surface needs it. The SVG and PDF outputs only write text and numbers. Yet the shared canvas interface takes QColor, and its header includes QFontMetricsF and forward-declares QPainter. So anything that only wants SVG or PDF sheets still has to link Qt Gui. I want the SVG and PDF paths, and the common drawing of faces and marks, to build with Qt Core alone. Only the painter surface should depend on Qt Gui, and every output should look the same as it does today.

Today one source file holds everything. It has DrawSheet with its helpers for faces and marks, PainterSheetCanvas with the sheetFont helpers, the referenceEm constant and the eight-arc addCircle, and SvgSheetCanvas. The shared header declares SheetCanvas with QColor in every virtual call. It also declares PainterSheetCanvas, so it includes QFontMetricsF and <optional> and forward-declares QPainter. The dark and light colours are QColor constants, and colourText uses QColor::name(HexRgb) to build the SVG fill.

The Gui dependency comes from two places: the type used for colours and the painter canvas sitting in the same file and header. Moving only the painter class would not be enough, because QColor would still tie the interface and the SVG writer to Qt Gui. I therefore switch the colour parameter to QRgb. It is a plain unsigned integer typedef from <QRgb>, which is a header-only Qt Gui header, so the interface can name colours without linking Gui. dark and light become constexpr QRgb values, 0xFF000000 and 0xFFFFFFFF. drawFace's choice between them then picks an integer.

The other way would be to keep QColor and let only the painter file convert. That leaves the dependency where it is, so I rule it out. Another option is to define a colour struct of our own, but QRgb already says what is needed. QColor::fromRgb turns it back into a QColor at the edge, in one call.

PainterSheetCanvas, its sheetFont overloads, referenceEm and addCircle all move into a new painter_sheet_canvas source with its own header. The class body stays the same except that it wraps each QRgb in QColor::fromRgb before calling fillPath, fillRect and setPen. The shared header then needs only QPointF, QRectF, QRgb and QString, and its opening comment should say that only the painter needs Qt Gui. The shared source loses the QFont, QFontMetricsF, QPaintDevice, QPainter and QPainterPath includes and <numbers>. It keeps <algorithm> and <cmath>. SvgSheetCanvas and the PDF canvas take QRgb in their overrides. Anyone who draws on a painter now has to include painter_sheet_canvas.h. The build has to be split so that the Core-only library does not link Gui and the painter file lives in a Gui-linked target. I still need to check the build files and every caller.

colourText can no longer ask QColor for a name, so I format the hex myself. I mask the value with 0xFFFFFF to drop alpha, print it in base 16 and right-justify it to six characters with '0'. The padding matters for black: 0 would otherwise print as "#0", not "#000000". QByteArray::number writes lowercase hex, which matches what QColor::name gives, so the SVG bytes do not change. Any PDF colour writing that took QColor also needs a look and probably the same kind of conversion from the integer.

Tests should check that the SVG for a sheet is byte for byte what it was, including fill="#000000" and fill="#ffffff". A unit check of colourText with a value that has a leading zero nibble would prove the padding. A test of the SVG and PDF canvases linked against Core only would catch Gui creeping back in. For the painter, a rendered image should still match its reference pixels.